In the coaches directory grid, the arrival of the vertical scroll bar can narrow the list enough to push a card onto the next row. The layout also does not re-size its cells when the list's viewport changes width. The "view profile" action should use the same icon-and-text button as the other directory cards. Cards should stay in their columns while the list is resized or starts to scroll.

At present, relayout() sizes the cells from the viewport width minus one. That width is read once, when relayout runs. When the scroll bar appears later, the viewport shrinks and a full row of cards no longer fits, so the last card wraps. I reserve the scroll bar's extent from the style's PM_ScrollBarExtent whenever the bar is not visible, so its arrival changes nothing. I also record the width I sized for in a new m_layoutWidth member, starting at -1. In eventFilter, a viewport Resize to a different width triggers a deferred relayout through QTimer::singleShot. The call is guarded with a QPointer so a destroyed screen is never touched. The comparison against m_layoutWidth keeps relayout's own resizes from looping.

Separately, m_profile becomes a directory_cards::IconTextButton, forward-declared next to CardDelegate. The constructor now creates it instead of a QPushButton. It still calls setAutoDefault on it, so that interface needs a check. A test should pin that a full row keeps its column count when enough coaches are loaded to make the list scroll.